The zone pipeline's reader of input.zone keeps the opening and closing lines of its four blocks in two loose string arrays and picks each block's content parsing with an integer block index. The reading should be table-driven, like the parameter readers that look up keys in a shared key table. Each block's opening line, closing line and content reader should sit together, so that adding or changing a block touches one place. The messages and the accepted file format must not change.

Right now readInput walks the file with an int block, 0 when outside every block. It compares each line against block_begin[b] and keeps separate block_end strings. The per-block parsing sits inline in one long loop. The porosity mapper and post-process readers are moving to a shared key table whose rows are setters. I want the zone reader to follow the same pattern. So I'm adding a Block struct to the class that holds key, end and a member-function pointer read, plus a static blocks[4] in message order. The table is built over blocks, and open becomes a const Block* that is null outside the blocks. Each reader returns true on a fault, after logging its error lines, which matches the setters' convention.

readZone, readDefault, readLink and readOutput are private members because they need zones, mesh and io. Blocks 2 and 3 share their token and number checks through a helper. Outside the blocks only a whole opening line counts, and the read[4] bookkeeping stays as it is. Tests should pin that an exact opening line is needed, that each block's faults still report the same line numbers and messages, and that a missing compulsory block is still reported.